On the own-profile info tab, the text fields (full name, address, ID-card number, phone) are only saved when the player presses Return. If he leaves a field any other way, what he typed never reaches the record or the server. That includes clicking another field, opening a picker, pressing Escape, switching tab, leaving the screen, or the window losing focus. The screen he raised may also stay lifted. A record arriving mid-typing also wipes his input. Every way of ending an edit should save the text as typed, and the screen should come back down properly.

Today all the saving lives in `shouldReturn`. It resigns the first responder, copies the field's text into `userData_` with the matching setter, and calls `sendProfile()`. If `isEdit_` is set, it then animates the view of `KavoOnlineAppDelegate`'s current `topViewController()` back down by `yPop_`. So Return is the only way an edit reaches the record. Any other way the field loses focus skips that work, and the player's text silently stays local. The screen lowering is tied to Return as well. It also lowers whichever screen is on top at that moment, which need not be the one `didBeginEditing` lifted.

The text field already reports the end of an edit through `didEndEditing`, however the focus goes. The TextField tests cover taking another field, Escape, the holding panel hidden or removed, and the window losing focus. So I move the record update and `sendProfile()` into an override of `didEndEditing`. `shouldReturn` shrinks to resigning and returning true, and Return still saves because resigning ends the edit. I send even when the text is unchanged, as the existing test expects. I considered hooking each exit road separately, such as the picker buttons, tab switch and screen dismissal. That would be fragile and would miss the window-focus case.

The lowering needs care now that it runs on every edit end. Moving from one field to another ends the first edit, but the keyboard stays up and the screen should stay raised. So I only lower when `isEdit_` is set and `ui::Keyboard::isVisible()` is false. To lower the right screen, `didBeginEditing` remembers the lifted view in a `weak_ptr` member. The end of the edit locks it, animates that view back by `yPop_`, resets it and clears `isEdit_`. A weak pointer means a screen already torn down is simply skipped, and nothing keeps it alive.

The second hole is `updateViewWithUserData`. It calls `setText` on all four fields whenever a record arrives, so a server reply landing mid-typing overwrites the input. A small static helper, `showUnlessEdited`, sets the text only when the field is not editing. The typed value then reaches the record and the server when the edit ends. The labels and pickers keep being set unconditionally. The header needs the override, the helper and the member, and its class comment should now say that a text is sent when its edit ends, however it ends.

Tests should drive real focus changes rather than calling delegate methods directly. In the existing Return test, taking the name field after the phone must keep the screen at `before.y - 282` and send exactly one 1002 body. A dispatched Return must then lower the screen, clear `isEdit()`, and bring the count to two with the phone set to "0911". Beyond that, a parameterized test over leaving roads should check each of the four fields in a desktop window. For each road, the typed text should land in the record and in a 1002 body, and the screen should be lowered exactly once.